The crash-consistency test for command handling only covers a replay store that the agent creates and replaces by renaming. Operators sometimes hand the agent a writable file bind-mounted over the store path. The rename then fails and the store is rewritten in place, with a recovery copy beside it. Nothing checks that a kill at any point in that path leaves a whole store, or a whole copy, that no command runs twice, and that the next start finishes the rewrite and leaves no copy behind. That coverage is wanted.

Today the test runs the agent once as a reference, tracing every open of the replay store or its temporary file. It groups the system calls into spans that start at each such open. A span opened for writing counts as a rewrite. One rewrite is picked at random and the agent is killed at each of the first dozen calls from its open, plus some random points. After each kill the test reads kReplayPath and checks that it is absent or is a whole document listing the first commands in order. A clean rerun must then record every command exactly once. All of this assumes the store is a plain file replaced by rename.

When the store is a bind mount, the rename onto it fails. The agent then probably reserves a recovery copy next to the store, renames it into place, rewrites the mounted file in place, and removes the copy. The current test never drives that path. It would also misread what it sees: a cut-short in-place rewrite can leave the store half written while the copy holds the true state. So I want to run the same body twice. I'll turn it into a member function taking a StoreFile mode, kPlain or kBindMounted, and have two TEST_F wrappers call it. That matches how KillEverywhereInTheEnrollmentSaves already takes a ConfigFile. I prefer this to copying the test, because the span logic and the checks stay shared.

Setup for the mounted case belongs in freshRun. It must call UnmountAll first so a mount from the previous kill doesn't survive ResetAgentPaths. It then writes a handed store holding an empty "completed" map, creates kStateDir, creates an empty placeholder at kReplayPath, and bind-mounts the handed file over it. In the plain case, UnmountAll should be harmless.

Span classification needs more care. An open for writing is only a rename-style rewrite when the opened path is kReplayPath plus ".tmp". A write-open of the store itself marks an in-place rewrite, so Span gets an in_place flag. In mounted mode a rewrite starts in the temporary-file span, where the rename fails, and the store is opened for writing afterwards. So when the chosen write span is followed by an in_place span, I kill at every point of the first span and then at the first 16 points of the next. That covers the reservation, the copy's rename, the rewrite and the removals. The bound goes up from 12 to 16 for both modes, because a rewrite now also removes recovery copies. I add a break so that only the one chosen rewrite gets the exhaustive kills.

After each kill, the check reads kStoreCopy (kReplayPath plus ".recovery") first and falls back to kReplayPath. The copy stands for the state whenever a rewrite in place was cut short. In the plain mode no copy should appear, so the fallback keeps the old behaviour. After the clean rerun I also assert ModeOf(kStoreCopy) is -1, meaning the next start finished the interrupted rewrite and removed the copy. This needs files.h for MakeDirs.

The test should pin down four things for both modes. The store or its copy is always absent or whole. Recorded commands form an in-order prefix. No command runs twice across a kill and restart. The recovery copy is gone once the agent has run to completion. The number of kills and the count of leftover temporary files are still recorded as properties.